Several lines in the page-area code, and in the other GUI and test sources, run past the width the project now wants for source lines. Examples are the ternary that picks or builds a sheet view in `PageArea::Sync`, the tab-caption `addTab` call and the `setCurrentIndex` guard in `SyncTabs`, and the size-policy reset in `ShowSlot`. These long lines make side-by-side review awkward and fail a width-enforcing format check. They should be wrapped to fit, with no change in behaviour.

At present `PageArea::Sync` assigns `view` in a single line. That line looks up `built_` and falls back to `Build(sheet, *stack->Slots[...])`. `SyncTabs` adds each shown sheet's caption with one long `addTab(Literal(FromModelText(SheetNamed(...).Caption)))` call. It also puts the `setCurrentIndex` call on the same line as its `if`. `ShowSlot` does the same with the `setSizePolicy(QSizePolicy::Ignored, ...)` call on the previously shown slot. Each of these lines is over the narrower limit, probably because the formatter's column setting was tightened. That setting still needs a look to confirm the exact value.

I could shorten the lines by hand, for example with a local for the `static_cast<size_t>` slot index or a named caption variable. That would change code structure for a purely cosmetic reason, and it would not match what the formatter produces elsewhere. So I'll let the formatter's own wrapping stand. The ternary continues on an indented line, the nested call breaks after `addTab(`, and the single-statement `if` bodies move to the next line without braces. None of this changes control flow. The unbraced bodies are still one statement each, so the conditions guard exactly what they guarded before.

The same rewrap has to go through the other sources that exceed the width. These include the group builder's long conditions and signatures, the navigation tree's `connect` and `RunUserEvent` calls, and the pages-view tests' long expectations. There is no new behaviour for a test to pin down. The existing tests should pass untouched, and a dry-run format check over the tree should report nothing left to change.